Checking a reference after '&' can scan all the rest of the text for a ';'. Text with many stray ampersands and no nearby semicolon takes time that grows quadratically. Each check should stay cheap while predefined entities and valid character references are still accepted.

Today IsKnownReference calls find for u';' starting at the ampersand over the whole remaining view. If no ';' follows soon, that search runs to the end of the text. With many ampersands, the total work is quadratic. When a ';' does appear much later, the code also builds a long name that can never match, and then checks it anyway. Any reference we accept is short: the five predefined names, or a numeric reference up to "&#x10FFFF;". So I limit the search to a window of 12 code units starting at the ampersand. That leaves a little room for leading zeros. Because the window starts at the ampersand, end is now relative to it, and the name becomes substr(ampersand + 1, end - 1).

One behaviour changes. A numeric reference padded with enough zeros to go past the window is now rejected, and I accept that. substr clamps the window near the end of the text, and "&;" still gives an empty name. Tests should cover three things: many ampersands with a single ';' at the far end, a reference that just fits the window, and one that just overflows it.